The code that keeps cached substring-index counts current is hard to read in two places. When it follows the write log, it collects the keys read from that log into a list named as if those rows had been deleted. Those keys were only written. Each one is rechecked, and it can stay in the count. Also, a comment about reading the mark and the rest in one statement sits above both branches, but it only describes the branch with no write log. Make the names and comments say what the code does, and keep behaviour exactly the same.

In FollowLog, one query reads the mark, the since value and the keys from the tally.written log. Rows whose first column falls to the default case add row.at(2) to a vector called gone. If the mark matches kept.token, that vector is sorted and de-duplicated. The keys are rechecked with an "in (...)" query, and the keys that still match become meeting. They are removed from kept.all with set_difference and merged back from meeting. So the vector holds every key touched by a write, and some of those survive. Calling it gone suggests the opposite, and a reader could think the keys are simply dropped.

I'll rename it to written, after the tally.written log it comes from. The name then shows that these are keys to recheck, not keys that were deleted. Every use inside FollowLog changes with it: the push_back, the empty check, the sort and unique, Joined in the recheck query, and set_difference. Nothing else changes. I considered a longer name such as touched or changed_keys. But written ties it straight to the log that fills it, and it keeps the lines short.

In CountThroughIndex, the comment saying the mark and the rest come from one statement, so the kept keys and the rest share a snapshot, sits above the counts_ lookup. That places it over the logged branch as well, and that branch goes through FollowLog instead. I'll move the comment into the else branch, directly above the "select mark, (rest)" query it explains. The text stays the same; only the line breaks shift.

Neither change alters behaviour. The SQL text is identical, and so are the set operations and the returned IndexedCount values. The existing tests for cached counts should pass unchanged, both those that follow the log and those that compare marks. If there is no test where a logged key is rechecked and still matches, such a test would be worth adding. It would check that the key stays in the count and is not lost. That is exactly the case the old name hid.